When a frame with a customisable layout is destroyed and saving its layout or UI state fails (for example, the layout folder is read-only), the failure escapes the destruction path. The operator gets no clear notice. The old layout file should stay intact. The failure should be logged once as a warning naming the file and the cause, and the operator should see an error alert while the program is still running.

RunBeforeDestruction is guarded by destructionRun_ and is called from destructors. Today it turns customisation off on dxLayoutControlFrameLayout and then calls BeforeDestruction, which stores UI state and saves a changed layout. If that save throws, say from a QSaveFile commit into a folder without write permission, the exception leaves a destructor. That is fatal, and nothing tells the operator why the arrangement was lost. I plan to wrap both calls in a catch-all. Inside it I turn the current exception into text with platform::Application::ExceptionMessage and log it once under lcFrameLayout with qCWarning. The alert must not be shown synchronously from inside a destructor, because a modal or stateful window at that point is fragile. So I queue it with QTimer::singleShot(0, ...) on the application object and call DMAlertWindowHelpers' error alert. I skip it when the application is already terminating or no QCoreApplication exists, since then there is no event loop to show it.

The header comment needs to say that a failure is reported and goes no further. For the test, I save one arrangement, move an item so the layout is dirty, and make the folder read-only. Running as an unprivileged user matters here, because root ignores the permission bits. After destroying the frame, the test should check three things. The layout file must hold exactly its old bytes. There must be exactly one warning containing the native file path and the permission error. Once the event loop runs, an AlertWindow must show a message that mentions the file.